Today the bridge can only attach to a game that is already running or that it waits for, so users have to start the game themselves and then run the bridge separately. Users want to hand the game's launch command to the bridge, after `--` on the command line. The bridge should then start the game, read from it, and finish when the game ends, so a single command covers a whole session.

The parser walks the arguments with `is(...)` checks. There are value-taking helpers like `takeProcessId`, and flags like `--wait` that just set a member of `BridgeOptions`. Any argument it does not recognise gets "Unknown option" and `ParseOutcome::Invalid`. So `--` is rejected now, and so is anything after it. I want `--` to mean "the rest is the game command". Everything after it is taken verbatim into a new `options.command` vector, with no further option parsing, and parsing returns `Run` at once. That way game arguments that look like our flags, such as `--speed`, are passed through untouched. A bare `--` with nothing after it is an error. A null entry in argv is also treated as an error rather than crashing. Launching the game only makes sense when reading Wow and waiting for it, so I set both `wow` and `wait` to true. Options given before `--` are still parsed as before.

Other parts have to change too. `BridgeOptions` needs the `command` field. The code that starts the bridge has to actually launch that command and end when the game exits; I still need to check where that belongs. The usage text gets a line for `-- GAME COMMAND`. Tests should cover several things: that arguments after `--` arrive in order and unchanged, including ones that look like flags; that a trailing `--` alone is Invalid; that `wow` and `wait` end up set; and that options before `--` still apply.